A plan currently gets filled one metre at a time, and each value goes through its own call. That is slow for long stretches of Double values that a step computes together. A run of steps should be able to record a whole contiguous range of metres as Doubles in one go and write the first and second values directly. Plan bounds must still be checked.

LinePlan keeps the first and second values in two owned arrays, first_ and second_, read through first(m) and second(m). The end of the Double region is tracked by doubleEnd_, and the existing per-metre path moves it forward one metre at a time with ++doubleEnd_. A run that computes many metres at once would have to call in per metre, which costs overhead and splits the loop up. I want one call that moves doubleEnd_ from m to last + 1, plus raw pointers to both arrays, so the run can write its values in bulk. I prefer this to a method that copies from caller buffers, because the run writes in place and never needs a second buffer.

The guard has two parts. First, m must equal doubleEnd_, so a run can only continue contiguously and cannot leave a gap or overlap earlier metres. Second, last must not exceed upper_. If either part fails, a RunTimeFailure is thrown with "plan metre outside the plan". I still need to decide whether last < m should also be rejected, since as written it would move doubleEnd_ backwards. Callers in the run code need updating to use the new call. Tests should cover: a valid extension that makes typeAt report Double over the whole range; a non-contiguous m that throws; last past upper_ that throws; and values written through the pointers that read back via first and second.